When a commit is made with its disk sync deferred, the connection relaxes its synchronous setting and is supposed to go back to full syncing afterwards. If that return fails, the connection stays relaxed and says nothing. Every later commit that should wait for the disk before it returns then doesn't. The data is not durable when the caller believes it is. The connection should be put back to waiting for the disk. If it cannot be, the next write that needs to sync should fail with an error rather than run unsynced. The deferred commit's own change should still be kept.

Today BeginDeferredSync runs "PRAGMA synchronous = NORMAL" through Exec, and EndDeferredSync runs "PRAGMA synchronous = FULL" through Exec before calling syncer_->Request(). If the FULL pragma throws, Request is never reached. The connection is also left at NORMAL, and nothing remembers that. Any later Prepare or Exec goes ahead at NORMAL, so a commit asked to sync before returning silently doesn't.

I want the connection to track two things: syncRelaxed_, meaning synchronous is currently NORMAL, and inDeferredSync_, meaning that is intended because we are inside a deferred scope. A RestoreFullSync helper sets FULL only when relaxed and not in a scope. It clears the flag only after the pragma succeeds, so a failure leaves it set and the next attempt retries. Every entry point that can write should call it first. That means Exec, plus Prepare when the statement is not readonly, whether the statement comes from the cache or is freshly prepared. A fresh statement has to be finalized if the restore throws, or it leaks. Readonly statements are skipped, so reads such as "PRAGMA synchronous" still work while the connection is stuck. The pragmas themselves must go through a RawExec, or Exec would recurse into the restore. EndDeferredSync should clear inDeferredSync_ and call Request before the restore, so the deferred commit's sync is still requested even if the restore throws. BeginDeferredSync should also restore first, so that a stale relaxed state is not mistaken for the scope's own.

For the test, I'll use an authorizer that denies the FULL pragma. A RightAfter write should keep its value. The following BeforeReturn write should throw StoreError. After clearing the refusal, a BeforeReturn write should succeed and leave synchronous at 2. The header declarations need the new members and helpers.